The command block holds at most 2047 UTF-16 units plus a terminator. A command one unit too long, or one whose final two-unit character would straddle the last slot, must be cut cleanly at a whole character, with nothing written past the block.

The existing test covers only the exact fit: a 2047-unit command gives `written` and `taken` of 2047, a terminator at index 2047, and the `'#'` sentinel still at index 2048. Nothing exercises the overflow path. The nearby tests on alignments of one- and two-unit characters suggest the risk is probably at the boundary. A surrogate pair that starts in the last usable slot could leave half a character, or a terminator could be placed one past the end. I still need to check the writer's bound checks against that case.

The test should fix two inputs. The first is 2047 ASCII units followed by "b". It should yield 2047 written and 2047 taken. The second is 2046 ASCII units followed by a four-byte UTF-8 character, which needs two units. It should drop the whole pair and yield 2046 for both counts. In both, index 2048 must still hold `'#'`. I can derive the padding from `last.size() / 4`, so one loop covers both cases. If the writer does not already fill the whole block and cut at a character boundary this way, it needs a fix as well.